The simulator assumes a frame source can always produce a packet. A replay source that reads packets back from its recording while serving can fail, for example when the file can no longer be read, and the simulator has no way to hear about it or stop. The wait for a frame's due time is also fragile: a source may report a due time that is huge or not a number, and turning it into a clock time can go out of range. When a source fails, serving should stop cleanly and report why. Callers need a way to tell that this happened, and the wait must behave sensibly whatever time the source reports.

Today `VFrameSource::Packet` returns the bytes directly, and `Serve` writes them to the socket with no check. That fits the demo scene, which builds every packet in memory. The replay source is moving to a small index per record and reads each packet from the file again when it is served, so producing a packet can now fail. The interface is changing to return a bool and fill an output buffer and an error string, and is marked nodiscard. I have to follow that here. `VSceneSource::Packet` takes the new signature, fills the buffer from `Scene.FramePacket` and always returns true, since the demo scene cannot fail.

In `Serve`, I want a failed `Packet` call to end the serving before anything goes out, because a made-up or partial packet would be worse than silence. Under `Mutex_` I store the source's message in `LastError_`, set a simulator-wide `Failed_`, mark the connection `Failed`, and break out of the loop. The cleanup after the loop then treats a failed connection like an exhausted one or a spent budget: `Finished_` becomes true, so waiters on `WaitFinished` wake up, and the close reason becomes ", " followed by the error text, checked ahead of the malformed-request case. I also add a `Failed()` accessor next to `Finished()` so the caller can tell an orderly end from a failure. I keep one `packet` buffer outside the loop and reuse it across frames instead of allocating a new vector each time.

The second problem is in `WaitForTurn`. It computes `Epoch_ + duration_cast<Clock::duration>(duration<double>(Source_->DueAt(next)))`. A replay source at a slow speed, or a source that answers with something odd, can return a due time whose count in clock ticks does not fit the integer rep, and a NaN cannot be converted meaningfully at all. So I split the two uses of the due time. The "is it due yet" test becomes a plain double comparison, `dueAt <= elapsed`, which needs no conversion. Only the wake-up point is converted, through a helper that clamps the seconds to the range from 0 to `MaxDueSeconds`, which is 1e7. Anything at or above the limit, and NaN, which fails both comparisons, wakes at the cap instead. Because the loop asks for the due time again after each wake, a far-off frame is waited for only until `MaxDueSeconds` after the epoch, and past that point the wait returns at once. I use `ceil` rather than `duration_cast` so that rounding never wakes the thread a tick early and makes it spin.

I considered validating due times inside the replay source instead. But the simulator is the one doing the conversion, and it should not trust any source, so the bound belongs here. The speed check the replay source now makes on open is a separate guard, and I do not rely on it.

Some edge cases. A negative or zero due time maps to the epoch, so the wait returns at once and the next check picks the frame. With NaN the due test never passes, so such a frame is never served. The thread wakes at 1e7 seconds after the epoch, or when `Changed_` is signalled, and past that point it no longer sleeps. The failure path leaves `LastFrame_` as `WaitForTurn` set it, which seems acceptable since serving ends anyway.

Tests should cover these. A source whose `Packet` fails on some frame should leave the client receiving nothing for that frame. `Finished()` and `Failed()` should both be true afterwards, and `LastError()` should carry the source's message. A source returning a huge due time, and one returning NaN, should leave the simulator waiting without crashing and still able to stop.